The shell list fill benchmark still times a "bare list view inserts" case, inserting 10,000 callback items into a plain report-view list view and printing a b/(a+c) ratio. That baseline stops making sense once the shell list no longer pushes each item into the control, so the extra figure now misleads more than it informs. The benchmark should only compare FillList against the raw floor of enumerating the folder and asking attributes. That b/a ratio is now the number that matters, so the best-of timing should also be steadier.

Today the benchmark makes a form holding the shell list over a folder of kFiles files and runs kRuns passes. Each pass times three things: the raw floor, which is the folder's EnumObjects plus GetAttributesOf; list->FillList(); and RawInserts. RawInserts creates a bare LVS_REPORT list view, calls LVM_SETITEMCOUNT, turns redraw off and sends an LVM_INSERTITEMA for each of the callback items. The best of each is printed, along with b/a and b/(a+c). The "c" case existed because a fill used to cost at least one control insert per item, so a+c was the honest floor.

That assumption no longer holds. The shell list is switching to owner data. Its constructor sets owner data in place of SetAllocBy(256). The list view then adds LVS_OWNERDATA to its style, keeps the items on its own side and only tells the control how many there are. Overlay and cut state now come from the item objects in InsertItem, not from LVM_SETITEMSTATE calls made per LVN_INSERTITEM notice. A fill therefore does no per-item LVM_INSERTITEMA, and adding those inserts' time to the floor would hide the overhead I want to see. The target becomes plain b/a, meaning the fill should cost about what the enumeration costs.

So I drop RawInserts and its best-of variable. The "c" line goes, and the ratio line prints only b/a. The <commctrl.h> include served only WC_LISTVIEWA, LVITEMA and the list-view constants in that helper, so it goes too. I also update the header comment so it no longer promises the insert figure. I could keep c as an informational line, but any printed ratio invites comparison, and a number that the code under test no longer pays for is noise. I raise kRuns from 3 to 5 because with one comparison left, a steadier best-of matters more, and each pass is now cheaper without the extra window.

The rest of the loop stays as it is. The raw floor is taken with min across runs, FillList is timed the same way, and the "items: raw %d, list %d" line still checks that both sides saw the same count. That line matters more now, because with owner data Items().Count() comes from the framework's own list and not from the control, so a mismatch would show a real bug. Teardown still deletes the form, removes the folder and calls DoneShellControls. That exercises the destructor, which now clears Items() whether or not the handle is allocated.

What the run should show is that the two counts match and that b/a lands near 1 with owner data, well under what it would be with per-item inserts. I won't bake a threshold into the program. It prints, and I read the result.